The inactivity status that the agent sends the reminder pop-up carries only a percentage of the break. The pop-up cannot tell how many seconds of rest were taken, so it cannot pass the break's real elapsed time to the exercise coach. It should report the seconds rested, so that the bar and the coach both work from real time.

Today `AgentMonitor::step` sends `kReminderInactivity` with `restPercent()` of the cycle behind the pop-up whenever that value changes. When a break is taken it sends a hard 100 so the bar fills before the pop-up closes. A percentage loses the break's length. I want the pop-up to hand the coach the elapsed time, so the lParam should be the seconds rested. I considered keeping the percentage and having the pop-up rebuild the seconds itself, but that means the pop-up needs the timings too. Sending `restSeconds()` is simpler, and the pop-up can still draw its bar over the break's length.

The full-bar case becomes `timings().rest` rather than 100. I'm renaming `popupProgress_` to `popupRested_`, keeping -1 as the "nothing sent yet" sentinel in `remind` and `closeReminder`. The header comment on the constant needs to spell out the new range, 0 up to the break's length. The pop-up side still needs a look so it reads seconds, not percent. A test should pin down that the values sent change with rested seconds and that BreakTaken sends the rest length.